The reminder window test always saves a screenshot, even when nobody asked for one, and when it does save, the window may not yet be shown and painted, so the image can come out blank or partial. Screenshots should be taken only on request, and only of a fully drawn window.

Today showsTheReminder checks the text, the read-only state and the accessible name, then calls test::saveShot unconditionally before pressing Escape. On an ordinary test run that does work nobody wants. When screenshots are wanted, the window may not be exposed yet, so the capture can be empty. I will guard the call on the ORVELLA_SCREENSHOT_DIR environment variable being non-empty. This is probably the variable the screenshot tooling reads, which I still need to check in saveShot. Inside the guard I will wait for the window to be exposed and then pause briefly so it has painted before capturing.

Keeping the wait inside the guard means normal runs stay fast and never depend on window exposure, which some headless platforms handle poorly. The rest of the test stays the same. It still presses Escape and expects the window to delete itself. In a screenshot run, the exposure check also fails the test if the window never appears.